The main window still owns the Propeller Tool details: the tool folder, the Manual path and the Quick Reference path are public fields on it. The Propeller Tool code reaches into the window through member pointers, and menu items are looked up by hand-typed strings such as "mnuFile_OpenFrom_Demo". A misspelt name only fails when the program runs, and one name is already misspelt ("Serator"). I want the tool install state to be a small unit that owns its own settings. Menu actions should be addressed by a checked identifier, so the window and this code stop being tangled together. Behaviour must stay the same.

Today the Propeller Tool code takes a MainWindow reference everywhere. OpenFromPath reads and writes window.PropToolPath, then calls window.OpenFrom. OpenManual takes a Manual record that holds member pointers into MainWindow for the path it is looking for and for the sibling path where its search starts. So the module depends on the window's layout, and the window carries three public strings that really belong to the tool. The tests prod those fields directly, as w->PropToolPath, PropToolManual and PropToolQuickReference. They trigger menus through w->Item with the old VB-style names.

I will move the three paths into a PropellerTool object with folder, manual and quickReference fields. It also gets Load and Save methods that read and write the "PropTool" section under the keys Path, Manual and QuickReference. The search dialog needs a parent, so the object keeps one. Its OpenFromPath takes a callback that receives the resolved folder, instead of calling back into the window. With that, the source file includes the settings store rather than the main window. The header is renamed to match what it now is, an install record rather than window glue.

I did think about keeping the string names and only adding constants for them. That would still resolve at run time, through a lookup that can miss, and it would keep the menu table and the lookups in two vocabularies. A Command enum used both as the table key and as the argument to Action lets the compiler catch a bad reference. It also lets the menu table be one row per command, in the enum's order. So the menu tree file swaps its name column for the command. The file chooser hook moves off the window onto the document controller, and the tests reach it through Document().OpenChooser().

The dialog buttons get readable object names too. PressWhenDone finds a button by object name, so the file search dialog probably has to carry okayButton and cancelButton. I still need to check that dialog and any other test that presses these buttons, and update them in step. The window tests also use Action with commands now, and they build their failure messages from the action text rather than from a name string.

The edge cases I must keep are these. When the stored folder no longer holds the tool and the user cancels the search, the folder stays as it was. The chooser is never shown, and the message reads "Cannot find the Propeller Manual - Examples". The Manual's search starts beside the Quick Reference when its own path is empty, so exactly one Yes/No question is asked. Once both paths are known, the PDFs open with no prompts. An unreadable Manual yields the "Cannot read Propeller Manual" warning, and nothing is opened. That check is skipped for the super-user, because permissions do not bind it. When a stale Manual path is cancelled, the "Cannot locate" text still includes the old path.

The tests in this file keep their assertions and change only how they reach things. They trigger actions through Action, read and write paths through Tool(), install the chooser through Document().OpenChooser(), and press the renamed buttons. They pin down the Demos folder with its LIBRARY subfolder and an empty name. They also check that the Library opens straight from the known folder without a second question, that the prompt counts match, and that the window is enabled again afterwards. The first test still closes the window to cover storing the folder at exit, which now runs through Save.